When the notice mail server never answers during a run, every workspace item added in that run waits out the full mail timeout on its notice. A long run can stall for a very long time. After the first silent failure, the run should stop asking that server and log a warning for each skipped notice. The items should still go into the workspace.

Today SendWorkspaceNotice returns early only when mail is unavailable, there is no mailer, or the recipient or server is empty. Otherwise it logs "Sending email to…" and calls state.Mail->Send. If that call fails, it logs a warning with the outcome's description. Nothing is remembered between calls, so a server that lets the send time out is asked again for every item, and each notice waits just as long. The mailer now reports a TimedOut flag on its outcome and keeps a SilentServers list that the run loop clears when a run starts. I plan to add the server to that list when a send times out. A refusal does not count, because a refusal answers quickly.

Before building the message, I check whether the list contains the server. If it does, I log a warning that names the recipient and server and says the server did not answer an earlier email of this run. Then I log a dash line and return. Because the check comes before the "Sending email to" line, a skipped notice never claims it is sending. The list lives on the shared mailer rather than in static state, so it resets per run. A test should use a server that never greets and a short connect timeout, then add two items. It should check that both items land in order, that "Sending email to" appears only once, that the skip warning appears, and that SilentServers holds just that server.